The report-page walk test assumes that whatever row is chosen, the PDF holds every page of the print list. That holds for the group reports, but not for the tax forms tab. The Form 4562 supporting schedules now print there, and each row of that list is a single page of its print list. Selecting a row should give a one-page PDF, so the test's page count and page-by-page comparison would fail. The test should check that a tax-form row's PDF shows exactly that page, and keep checking full reports page by page.

Today ExpectPdfShowsEveryPage reads the PDF text and takes the print list's count from TfiList. It asserts that the count is positive and that the PDF has exactly that many pages. It then walks print-list index i against PDF page i + 1. For every page that is a TImageFormInfo, it checks that the first six non-empty lines of the page image appear, word by word and in order, in the PDF page's words. It also expects at least one such line, so the page is not blank. Form pages, which are not images, are skipped but still counted. This ties PDF page numbering directly to print-list numbering, and it assumes every entry in the list was printed.

That assumption breaks on the tax forms tab. The 4562 preparation now goes on to prepare its supporting schedules, and the preparer message now says those schedules print. Each row of lsTaxForms is one page of the print list. Selecting row r and pressing bbPDFClick prints only that page, so the PDF has one page while GetPrintListCount reports several. The page-count assertion fails, and the text check would compare PDF page 1 with print-list page 1 rather than page r.

I'd rather not write a separate helper for the tax forms. Instead I'll let the existing one take an optional page to restrict to, default -1 for "all". It builds the list of print-list indices that were printed: all of them, or only onlyPage. It asserts that this list is non-empty and that the PDF page count equals its size. Then it walks PDF page p + 1 against printed[p]. Decoupling the two numberings keeps one loop serving both cases. If onlyPage is out of range, the printed list comes up empty and the "nothing printed" assertion catches it. That is the failure I want if rows and pages ever stop lining up. The rename to ExpectPdfShowsThePages says what it now does. The failure message can no longer use the old onPage string, so it joins pdfWords back together. The text is the same, just rebuilt from the split.

In the test, printEach gets a flag, onePagePerRow, defaulting to false. When it is set, the current row is passed as the page. Only the tax forms call sets it, with a comment saying a row is a page of their print list. The group reports and the custom reports keep their whole-report check unchanged. That is right, because their rows are whole reports.

Edge cases: a selected page that is a form rather than an image is still counted toward the PDF's page total but is not text-checked, same as before. The six-line cap and the blank-page expectation are untouched. Mapping row to print-list index directly assumes the tax-forms list is built in print-list order with no header rows. I believe the preparation adds pages in order, but that ordering is worth a look in the list-filling code.

What the test pins down, then, is this. For every report on the print page, the PDF exists. For multi-page reports, it has exactly the print list's pages and each image page's leading lines appear on the matching PDF page. For each tax-forms row, the PDF is a single page whose text matches that row's page image, not page 1 of the list.